When a room name or password change sent to the relay gets no answer that says what became of it, the host forgets this. It then trusts the name and password it saved, which may differ from what the relay holds. The host should remember that uncertainty across restarts and resend both until the relay confirms them.

Today SavedRoom holds the relay URL, room id, sealed secret, and the name and optional password. These are documented as what the relay last confirmed. If a change request is lost, or times out, or fails in a way that doesn't say whether it was applied, that promise no longer holds. Nothing records the doubt, so after a restart the host believes its stale values. I'm adding a plain bool `unsure` that defaults to false. It says the relay may hold another name or password than the saved ones until both have been sent again and confirmed.

In host.json the flag appears as "unsure": true and is written only when set, so existing files keep the same form. The deserializer has to accept the key in object form, and probably in array form too; that needs a look. It must also reject a non-boolean value. The code that handles change replies must set the flag on an ambiguous outcome and clear it once both values are confirmed. Tests should cover a round trip with and without the flag, an old file with no key loading as false, and a bad type being refused.